Load-method checks in the loader compare loadInfo.loadMethod against bare numbers such as 6 and 11. That makes the Unix script preparation and the Teradata variable code hard to read and easy to get wrong. Every such check should read by load-method name. The behaviour of each check must stay the same.

PrepareUnixScriptEnvironment decides loadScriptRun from the object being a load table and either the "S" load type or loadMethod equal to 6. Further down, it adds HADOOPHOST for a Teradata target only when sourceConnectionType is 7 and loadMethod is 11. AddLoadVariables and AddSourceVariables test loadMethod == 6 again, to pick the temp database and to detect parallel transport. The same magic number sits in several files with nothing tying the places together. A reader has to guess that 6 means the TPT-with-script method.

I want named constants in a shared rdbms header, LoadMethodTypeTWithScript for 6 and LoadMethodScript for 11. Each comparison switches to those names, and the files that use them include the header. A local define in each file would not work, because the values would still be duplicated. The sourceConnectionType == 7 literal is probably worth the same treatment, but it is not a load method, so I leave it as it is for now. The values must not change. Tests that build the Unix load script and check the variables it emits should stay green, which shows the behaviour is unchanged.